The document/view framework classes (application, frame window, document, templates, command routing) sit in the platform layer but reach into this program's own resources. They get the app title, the title separator, the "untitled" name, the open-failure message and the file command ids straight from the program. So the framework cannot be built or reused without this program's resource header. I want the framework to stand as its own layer that owns none of the program's strings. The program should hand the framework its texts when it starts, and the settings location should no longer rely on hidden program constants.

Today `CtesserinApp` builds `platform::Application(res::kAppTitle)`, and the framework code fills in everything else from `resources/Resource.h`. `FrameWindow` starts `baseTitle_` from `res::kAppTitle` and joins titles with `res::kTitleSeparator`. `Document` uses `res::kUntitled` and `res::kFileOpenFailed`. `Application` maps `res::kIdFileNew`, `res::kIdFileOpen`, the MRU range and `res::kIdAppExit`. The dependency runs the wrong way: generic code depends on one program's resources. Only the profile and settings-path helpers are truly platform code.

I am moving the framework classes into their own `framework` namespace and include directory. The strings become one bundle that the application passes to the `Application` constructor, built here by `res::FrameworkTexts()`. One option is to add a constructor argument for every string. But `Document` and `FrameWindow` are constructed with no reference to the app, so they read the texts through a framework-wide accessor instead. `Application` sets that accessor in its constructor, which runs before any document or frame exists. `AppName()` then just returns the stored title. The command ids become framework-owned constants, and the resources header probably has to reuse them for menus. `platform::SettingsFilePath` now takes the folder name explicitly, so I pass `res::kSettingsFolderName` as well as the file name. `Profile.h` stays under platform.

Beyond renaming namespaces, `res::FrameworkTexts()` must exist and fill every field. Every other caller of the old `platform::` framework names probably still needs updating. Tests should check that `AppName()` equals the title passed in. They should also check that a new document is titled with the untitled text, that the frame title is document, separator, then app title, and that the settings path uses the given folder.